A template in which one minutia's coordinates are finite but too large to survive scaling to the internal resolution (for example x = 3e38 at 250 dpi) breaks matching. The scaled value goes past float range, and the spatial grid built over the template then works with infinities or NaNs when it computes cell sizes and indices. I want such a minutia dropped like any other non-finite one, and the grid to stay well-defined for extreme but finite spreads. The remaining minutiae should still match their mate at a normal score, because a single bad point shouldn't spoil a whole comparison.

In prepareTemplate I skip a minutia only when its raw m.x, m.y or angle is non-finite. The scaled floats are computed afterwards, from m.x * scale and -m.y * scale. A raw coordinate near the float maximum, multiplied by the scale for a 250 dpi template, probably ends up as an infinite float and slips through. In placesOf that infinity feeds x1 - p.x0. The cell size becomes infinite or huge, and (x1 - p.x0) / cell can be inf/inf, which is NaN. That value then goes through static_cast<int>, which is undefined behaviour, and the column count and cellOf index become meaningless.

I'll fix it in two places. First, I compute the scaled x and y once, check finiteness on those values and not on the raw ones, and push the same values into all. That drops the point that overflows. Second, even with every stored coordinate finite, a spread such as 3e38 minus -3e38 still overflows the subtraction. So placesOf needs a clamped slot computation. It divides by p.cell and returns 0 unless the quotient is >= 0, which also covers NaN. Otherwise it truncates after capping at kMaxPlaceColumns - 1. Columns and rows come from the slot of x1 and y1 plus one. cellOf also clamps each index to columns - 1 and rows - 1, so every minutia falls inside p.start's range. A simpler finiteness guard on the cell size alone would not handle a finite cell combined with an infinite difference, so clamping the index is the more robust choice.

The test should put one minutia at x = 3e38 in a 250 dpi finger and pair it with an ordinary 250 dpi finger. It should require the score to still reach kMateScore, which shows that the far point is dropped and the rest still match.